A movie with no sound tags but with ActionScript can still make sound at run time: its scripts may load sounds or streams. Today the converter gives such a movie a file with no audio stream, and that sound is dropped without a word. Such movies should get a sound stream. If sound is still lost because the file has no stream for it, the converter should report it like any other left-out feature, so that --strict turns it into an error. Separately, asking for both `-o -` and `--trace -` should be refused with a usage message. Both would write to standard output, and the video would be corrupted.

Right now `settings.audio` is `job.audio && player.makesSound()`. The streams are fixed before the first frame, so besides `job.audio` only the sound tags decide whether the file gets audio. A movie whose sound comes from DoAction or DoInitAction scripts ends up with a video-only file. I will widen the condition using `player.definition().tagCounts()`: the presence of either script tag also asks for a sound stream. That may add a silent track to some script-only movies. I accept that, because the other choice is losing sound we cannot get back once the header is written. Trying to predict from the scripts whether they really load sound is not practical.

A gap remains when audio is off or no stream was made. The sink is where that shows up, so it needs a virtual `soundLeftOut()`, defaulting to false. The encoder sets a flag when a frame is `heard` but `audio_` is null. After a full conversion I turn that flag into `player.leaveOut(...)`, so it goes through the existing left-out reporting and the --strict failure. I probably need to check whether `job.audio` being off by the user's choice should really be reported this way; the message as I word it assumes the cause is missing sound tags. The same batch also adds a `threadsShapeOutput` codec field for the encoder thread count, and I must fill it in every Codecs() entry. The stdout clash check goes in `Convert` next to the other `-o -` checks. Tests should cover three things: a script-only movie that plays a sound gets an audio stream; `-o - --trace -` gives a usage error; and under --strict, heard sound with no stream fails.